The nominal processor speed is often wrong on Linux. When there is no base_frequency file, the code falls back to cpuinfo_max_freq, which on many cpufreq drivers is a boost clock rather than the base clock the time-stamp counter runs at. AMD machines on amd-pstate end up reporting their boost frequency. The reported speed should be the base clock.

Today nominalProcessorSpeed tries cpu0's cpufreq base_frequency first, then cpuinfo_max_freq, then the "cpu MHz" line of /proc/cpuinfo. base_frequency is right, since intel_pstate uses it to state the base clock. cpuinfo_max_freq is not, because on amd-pstate and most other drivers it is the highest boost state. amd-pstate does publish the base clock, but in amd_pstate_nominal_freq, so I read that file second with the same kiloHertzFile helper. I keep cpuinfo_max_freq only when scaling_driver reads exactly "acpi-cpufreq", because that driver lists no boost states and its maximum is the base clock. Every other driver falls through to /proc/cpuinfo, which the function already handles.

A missing scaling_driver file counts as a driver other than acpi-cpufreq, so cpuinfo_max_freq is skipped. Tests should pin the order of the sources: base_frequency wins when it exists, then the amd-pstate nominal file. cpuinfo_max_freq should be used under acpi-cpufreq and ignored under another driver name, where the cpuinfo MHz value applies instead.